The viewer's header links to an overview page, but nothing generates "overview.htm", so the link is dead. A catalogue overview page should be produced from the catalogue, present from the very first start and kept current on every refresh run.

PageWriter today writes the support pages, including "reloader.htm", in writeSupportPages(), and writeCataloguePages() turns the freshly saved "listings.xml" text into the view and edit pages, per folder when that is configured. Nothing writes an overview. Since the viewer's header points there, I want the page produced the same way the others are: an "overview.xsl" stylesheet through useStylesheet, with a built-in Overview fallback, transformed over the whole catalogue with transformSettings() and saved with writePage.

I am putting this in a small private helper, writeOverviewPage, because two places need it. writeCataloguePages() calls it unconditionally at the end, after the edit pages, so each run refreshes it. writeSupportPages() calls it only when "overview.htm" does not yet exist, so the first start already has a target for the link without rewriting it needlessly on later runs. It is a single page and does not follow the per-folder split. The header comment on writeCataloguePages needs updating to mention it. BuiltinText::Overview and the default stylesheet text have to exist. A test should check that the page appears after writeSupportPages on a fresh directory, that an existing one is left untouched there, and that writeCataloguePages rewrites it.